The JPEG test helper can only produce baseline JPEGs. That leaves progressive JPEGs, a common kind of real-world file, untested in the decoder tests, including truncated progressive files. I want tests to be able to build progressive pictures too, with existing callers unaffected.

Today MakeJpeg writes a baseline JPEG through libjpeg at quality 100, with every component at sampling factor 1. Progressive files store their data in several scans instead of one. A picture cut short could therefore behave differently in the decoder depending on which scan the data end in. The new early-end tests need to be able to build such files. The simplest route is to let libjpeg choose its usual progressive scan script by calling jpeg_simple_progression just before jpeg_start_compress, when asked. A hand-built scan list would add nothing here.

I'll add a trailing bool progressive that defaults to false, so every present caller still gets the same baseline output. The header comment should say the scan counts, 10 for RGB and 6 for grey. Tests probably locate scan boundaries by searching for SOS markers, so these counts let them check they cut inside a later scan. The definition gains the parameter without repeating the default.